The parameter page test file needs tidying. It includes headers it no longer uses, and its include list is out of order. The shared modal-dialog helper carries prompt-recording state that only one test needs. The silent-door-machine test should go. The opt-in timing measurement sits among the behavioural tests instead of at the end. I want the file cleaned up so the shared helper stays generic, the includes reflect real dependencies, and the measurement test is easy to find. No test's behaviour should change except the removal of that one test.

Right now `CModalActions` does two jobs. It drives queued actions against each modal dialog as it appears, on a 5 ms timer. Before running each action, it also looks up the label with control id 1036 and stores its text in `m_lastPrompt`, exposed through `LastPrompt()`. Only the value-entry test reads that prompt, yet every dialog handled by every test pays for the lookup. The helper also quietly assumes that control 1036 means "prompt" for all dialogs. That is a detail of one dialog, not of the queueing mechanism.

I'd rather keep `CModalActions` as a plain queue of `Action` callables. The value-entry test can capture the prompt itself. It queues a lambda that captures a local `QString` by reference, reads `Control<QLabel>(dialog, 1036)->text()`, and then calls `PressCancel(dialog)`. It then compares that local with `Cell(row, 2)`. I could instead make the prompt lookup optional or configurable on the helper. But `Action` already takes the dialog widget, so a lambda does the job with no new API. One difference to note: the old lookup silently skipped a missing label. Going through `Control<QLabel>` probably fails loudly when the label is absent, which suits a test better. I still need to confirm how `Control` behaves on a miss. The lambda runs synchronously inside the timer while `ClickRow` is inside the modal loop, so the captured reference stays valid.

The include list has grown stale. `PortChannel.h`, `SimController.h`, `<memory>` and `<optional>` look unused in this file. I'll check by building rather than trusting my reading. `<gtest/gtest.h>` is probably pulled in through `ScriptedPeerTest.h`, since `TEST_F` on that fixture cannot work without it. If the build says otherwise, the include goes back. The Qt includes are out of alphabetical order, with `QComboBox` before `QCheckBox` and `QLabel`/`QLineEdit` ahead of `QDir`. I'll sort them. `QLabel` is still needed for the new lambda.

The silent door machine test (`m_sim->Misbehaviour().silent`, expecting one `ReadRequest(0)` and an empty list) is to be dropped as part of this cleanup. Before deleting it I want to check whether another test pins the same path: a single unanswered read leading to an empty list with no message boxes. The garbled-F10 door test nearby stops at a silence, which looks related. If nothing else covers the first-request-unanswered case, I'd rather keep that behaviour covered somewhere than lose it.

The timing test is skipped unless `VELOR_MEASURE_PARAMS` is set. It prints figures rather than asserting them. It currently sits between the reset test and the time-function test, splitting the behavioural tests. Moving it unchanged to the bottom of the file groups the ordinary tests together and leaves the opt-in measurement at the end. The comment with the filter command stays attached to it. Test order within a gtest binary does not affect the results here, since each `TEST_F` builds its own fixture.

For verification, the value-entry test should still assert that the first click sends no requests and that the captured prompt equals column 2 of the row. The later invalid and overflow entries should still produce the same writes. Every other test that uses `CModalActions` should pass untouched, because the queue and `Pending()` are the same. The timing test should still skip by default and run when the variable is set.